When a dialog or action sheet is presented in its own window while the device is held sideways or upside down, it is laid out as if the device were upright. It also stays put if the device turns while it shows. An action sheet should run along the person's bottom edge and be the right way up, and an alert should sit centred and upright. This should hold when the dialog opens and after any turn while it is visible, so choices like "Block or report" read and tap correctly.

Right now presentInOwnWindow takes Screen::main().bounds() once and builds the buttons. It then sets a frame either along screen.maxY() at full screen width, or centred in the screen. Status bar orientation is never consulted and no transform is applied. Nothing listens for a turn afterwards, so a sideways sheet comes out portrait-wide at the physical bottom.

I'll move the placing into a private placeForPerson in the header. It resets the transform and sizes a sheet's width to the person's across-span, which is the screen height when the device is sideways. It rebuilds the buttons, rotates the view to match the orientation, and sets the centre on the proper edge. It always lays out fresh rather than nudging the last placement. A foundation::NotificationObserver member holds the orientation-change subscription, which captures a weak pointer to the view so the observer does not keep the dialog alive. Dismissal has to reset that observer. A test should open the sheet in each orientation, turn the device while it shows, and check three things: the sheet's rotation matches the screen's, its bottom corners lie on a screen edge, and Cancel takes a tap.